The get-points test fixture makes and removes its own scratch directory with a hand-coded mkdtemp call and a fixed /tmp template, and the other test suites each do this their own way. Tests should share one temporary-folder helper, with one naming scheme and one cleanup path.

Right now GetPointsTest builds its directory in SetUp by calling mkdtemp on "/tmp/get_points_XXXXXX", keeps the result in dir_, and calls remove_all on it in TearDown. The GUI and redraw tests are being moved onto a shared support::TempDir from support/temp_folder.h, which gives a path() and removes itself, so this fixture should use it as well. Then the folder's lifetime follows the fixture object and doesn't need SetUp or TearDown.

I'll hold a const support::TempDir folder_ labelled "get-points" and set dir_ from folder_.path().string(). Member order matters here: folder_ is declared before dir_, so it is built first and dir_ can copy its path. Making dir_ const is fine because write() only reads it. Each test should still get a fresh, empty folder, and the existing tests that write files and read points back should keep passing without changes.